When a story asks for a huge array, for example resizing to two billion elements, the heap wrapper hands the request straight to malloc/realloc. The engine then commits and zeroes gigabytes instead of failing. Such requests should fail the way the 32-bit heap the engine targets would, leaving the existing block intact.

Today Win32_HeapAlloc and Win32_HeapReAlloc return nullptr only when the test seam's failHeapAllocs counter says so. Otherwise they pass any size to std::malloc or std::realloc. On a 64-bit host a request of about 2^31 bytes or more can succeed, so an array resize to INT32_MAX - 1 goes ahead and touches gigabytes of memory. On a 32-bit heap it would have failed and taken the engine's "No mem" path. I'll put a size cap, 1 << 31, in the header next to the declarations, and refuse any size at or above it in both functions. Doing it here, rather than in each array routine, covers every caller, and the engine's own blocks are far smaller than the cap.

For realloc the cap has to be checked before std::realloc is called. Returning nullptr then leaves the old block valid and untouched, which is what the callers' failure paths already assume. Tests should cover both directions. The seam test should check that realloc to exactly the cap returns nullptr and the original block can still be freed, and that alloc of the cap also fails, since the comparison is inclusive. An array test should resize to INT32_MAX - 1 and expect "SV_ArrayResize(2147483646) No mem for allocating array values" in the log, with the array contents unchanged.